The menu's snapshot export goes into a folder in the system temporary directory, which every user on the machine shares. The pictures show the user's screen, so the export should land in a folder that belongs to this user alone wherever the platform offers one.

Today StatusMenu::exportFolder() returns "TesselNav-Snapshots" inside QDir::tempPath(). That is the same place for every account, so it is the wrong home for screen captures. Qt's RuntimeLocation is per-user, and Qt will not hand back one that is not owned by the user or is too open. So I ask QStandardPaths::writableLocation(RuntimeLocation) first and put the folder there. The name "TesselNav-Snapshots" stays the same.

When that location comes back empty, I fall back to the temp path rather than failing the export. That fallback is only tolerable because the export code itself should make the folder private and refuse a link or someone else's folder in its place. That still needs a look on the export side. I need QStandardPaths in the includes.

The menu test should point XDG_RUNTIME_DIR at an owner-only folder inside a QTemporaryDir, with TMPDIR set as well, and check that exportFolder() resolves under the runtime folder. The runtime folder has to be created with owner-only permissions, or Qt probably rejects it and the test would quietly hit the fallback.